The system page's password groups take the full link object and reach into its parameter table directly, through device(id).value() and storeValue(). They should depend only on a narrower controller interface that exposes the unit's reported codes. That way the page no longer relies on how the link stores its table. The behaviour must stay the same.

Today KeyboardPasswordGroup, SystemPasswordGroup and PasswordChangeGroup take a UnitLink& and pass it to the SystemGroup base, which keeps it as m_link. The implementation reads the stored passwords through m_link.device(id).value(). SetConfirmed writes with device(id).storeValue() and then setParam. That ties the page to the link's table layout. The base already moves to UnitController, along with ModeGroup, SpeakerTestGroup, PresetFileGroup and SystemPage, so these three constructors have to follow or they won't compile.

I'll change only the parameter type in these declarations. The implementation swaps the device() calls for reportedCode(id) and setReportedCode(id, value). I'm not wrapping UnitLink in an adapter, because the base class already holds a UnitController&. Things to keep intact: the keyboard password compare still casts PasswordNumber to int32, and SystemPassword still combines the A and B codes. SetConfirmed must still write the reported code before sending. A test should check that the keyboard check accepts the reported code and rejects other values. It should also check that setting the user level changes reportedCode(USER_LEVEL) at once, without waiting for the unit's reply.